Drawing the terrain also advances the scenery: it moves the terrain scroll and updates the shadow scale and ground position. Redrawing a frame therefore changes game state. Drawing should only render, and scenery should advance as a separate step, so the screen can be redrawn without moving the world.

Today drawTerrain seems to do two jobs. It renders, and it also updates state on the game object. The Terrain test relies on this: across three drawTerrain calls it checks shadowScale, groundScreenY and terrainScrollX. So the per-frame update is tied to rendering, and any extra draw, such as a repaint while frozen or a second render pass, would move the scroll or change the shadow again. I want to move the update work into its own scenery-scrolling function that the game loop calls once per tick. drawTerrain would then only read the state it is given. I prefer this to adding a "don't update" flag to drawTerrain, because a flag keeps the two concerns mixed. It also leaves every caller to remember to set it.

The main game loop will need to call the new step before drawing, probably in the same place drawTerrain is called now. The existing test should keep its expectations and simply run the scroll step before each draw. It should still pin down these things. When worldY is 19500 and terrainScrollY is 600, shadowScale is 2.0 and groundScreenY is 19617 minus cameraY. Above y 19000 the shadow keeps its last scale. When frozen is set, terrainScrollX does not change even with a nonzero velX.